When a batch conversion ends, the only sign on the desktop is a plain notification. There is no way to jump to the converted file from it, and the task bar shows nothing while the batch runs. Launching with `--convert` for a card can also start before the card's folders have finished listing. The wanted outcome: a notification that can show the result in its folder, progress on the task bar button, and a `--convert` that waits for the listing.

Today WindowServices gives the window dialogs, a browser opener, a plain notify(summary, body) and the file probing, but nothing to reveal a file or report progress. I'll add three optional callbacks. show_item asks the file manager to select a file and returns false when it can't, so the caller falls back to opening the folder with open_url. notify_result is notify plus a result path that a button reveals. When it is unset, the window should fall back to notify. show_progress takes an optional fraction, where nullopt clears it. The desktop implementation goes over the session bus. The result notification has to outlive a batch so that a later button press is still heard, so it is kept in a shared_ptr the lambda captures and created lazily. The window keeps last_result_ so the end-of-batch notification knows what to point at.

Folder listing now runs on a reading thread, so a command-line `--convert` can fire too early. ConvertWhenListed starts "Convert!" once the folders added so far have been read, or at once if none are pending. The destructor must delete list_ early, because the reading thread probes through the preview surface. Tests should pin down which result is notified, the fallback when the file manager declines, progress values ending with nullopt, and a delayed probe still converting everything.